Our bit-exact reproductions of JAX's CPU numerics miss one path. When XLA fuses an elementwise exp or log with a reduction (exp before a sum, log before a max), it hands the work to YNNPACK instead of running its own code. Reductions like jnp.sum over a row also go to YNNPACK. In those cases the real results differ from what we compute in the last bit, so comparisons against JAX fail. We need exp, log and row-sum reproductions that match YNNPACK's AVX-512 kernels bit for bit, so fused and reduced results can be checked exactly.

This file already reproduces XLA's own elementwise code in xla_exp, xla_log and xla_log1p, and builds xla_softmax on top of them as exp(x - max) / sum. Those are correct for operations XLA compiles itself. They stop matching once XLA routes a fused elementwise-plus-reduction to YNNPACK. That library uses different range reduction and polynomials for exp and log, and sums in its own lane and block order. Float addition is not associative and the polynomials are not the same, so "close" is not enough. I need separate functions that follow YNNPACK's steps exactly, and I leave the xla_ versions untouched.

For exp I clamp the input to the two bit-pattern bounds, so NaN has to be passed through first. I round x·log2(e) to an integer with the 12582912 add-and-subtract trick. I build the scale 2^n by adding 8388735 and shifting the bits left by 23. If that scale comes out infinite, the result is infinity and I return it directly. Otherwise I reduce r with a two-part ln2, evaluate the polynomial as two halves in r² joined by fma, finish with fma(p, s, s), and flush denormals, since the kernel flushes. Reusing xla_exp with tweaks would not give the same rounding at each step, so I write the sequence out with fma wherever the kernel fuses.

For log I flush the input first, so a denormal becomes zero and yields -inf. NaN or negative input gives a quiet NaN, and +inf stays +inf. I take the exponent from ilogb and force the mantissa into [1, 2). When the mantissa is above the sqrt(2) bit pattern, I halve it and bump the exponent. The approximation is a rational function in t = m - 1, added back as fma(num/den, t², t). The exponent then comes in through a single fma with a one-word ln2.

The sum is where the order matters most. I model sixteen lanes. Each 256-element block is four groups of four vectors, each group added left to right from zero, and the groups are combined in a fixed order. Leftover 64-element blocks are added one group at a time, and whatever tail remains is padded with zeros. Every time the count of consumed elements reaches a multiple of 1024, the accumulator is folded into a Kahan-compensated running sum. The compensation is reset to zero when it is not finite, so an infinity in the row does not turn the result into NaN. At the end each lane combines sum + (acc - comp), and the lanes are halved pairwise down to one. The trailing + 0.0f additions matter: they turn -0 into +0, so an empty or all-negative-zero row gives +0.

Besides this file, the header needs declarations for ynn_exp, ynn_log and ynn_sum, with a note on when XLA takes this path. Callers that model a fused exp-then-sum still need a look. Probably that includes xla_softmax or anything computing logsumexp, to decide which variant matches JAX. I am not changing xla_softmax here.

Tests should pin down several cases for exp: both clamp bounds, NaN, inputs that overflow to infinity, and results that land in the denormal range and get flushed. For log: a denormal input giving -inf, negatives giving NaN, and mantissas just below and just above sqrt(2). For the sum, I want rows of length 0, 63, 64, 255, 256, 1023, 1024 and 1025, so each loop boundary and Kahan point is crossed. I also want a row containing infinity, and mixed large and small magnitudes where a naive left-to-right sum gives a different answer. Each of these should match values captured from JAX on an AVX-512 machine.